The header-bounds test reads as a table run through a try/catch loop that compares exception message text. That is long for three cases, and a rewording of a message would break it even when the behaviour is right. I want it as a few direct statements: one header that just fits the byte bound, one that is a byte over, and one with too many lines. Each refusal should be checked by the kind of error it raises, not by its wording.

Today the tail of the test builds a table of wire text, byte bound and expected message. It reads each entry through ReadReplyHeader with a two-line limit and compares e.what() to the message, where an empty string means success. The rule it pins is that "AAA: 1" with its line end fills a bound of 8 exactly, while the ending empty line does not count. One more byte is refused, and three lines exceed the limit of 2. I keep those same inputs and bounds: the fitting read returns 10, the size of the whole wire. The one-byte-larger header and the three-line header must each throw their own exception type, and EXPECT_THROW checks that directly. A table cannot easily hold an exception type per row, so plain statements are clearer than keeping the loop. I also restate the comment so it says that line ends count toward the bound.

One edge case is new. I reuse a single header list across reads, so after the fitting read it already holds a line. Expecting zero lines after the too-large refusal therefore pins that a refused read leaves the list empty, not just unchanged. I need to check that ReadReplyHeader really guarantees this. The same tidy-up probably runs through the update tests, where the scoped file-size guard object is giving way to a helper that takes the work as a callable.